While an import runs on a terminal, any keys the user types ahead are read and thrown away by the abort-key watch. Answers typed before the rule dialog appears are therefore lost, and the dialog sits waiting. Those keystrokes should be kept and read by the dialog as answers, in the order they were typed. Only Esc should abort.

Today the abort-key watch reads stdin in raw mode and only checks each chunk for a lone Esc through HasLoneEsc. Every other byte is discarded. So when the user types "h", Enter, "1" before the dialog shows, ReadLine later finds nothing on stdin, and the dialog blocks. The fix is to sort the bytes instead. A lone Esc still means abort, and a cursor-key sequence (Esc followed by '[' or 'O' up to a letter or '~') is dropped. Every other key goes into a typed-ahead buffer that ReadLine on stdin drains before it calls fgetc. Because line editing is off during the watch, I have to apply backspace and DEL myself, popping the last key but never reaching back past a completed line. I also map '\r' to '\n'.

A partial line left in the buffer has to stay as the start of the line. So TakeTypedLine hands back whatever text it has, and ReadLine then keeps appending from the terminal. The buffer only applies when `in` is stdin. A test should type the answers before the dialog shows, then check that the checkbox ends up unchecked and that the help command ran.